The Training refusal tells the user to remove an unfinished row with Delete in its Resource cell, but that key does not remove the row. The message should name a key that really does, and a test should press the named key the way the window system delivers it and check that the row goes away.

The test helpers here only offer XKeyClick, which sends press and release to one fixed widget. That doesn't match how a real key arrives. If pressing a key in a closed Resource cell opens a list, the release goes to the list, not to the grid. A test that aims both events at the grid could pass or fail for reasons a user would never see. I want a helper that sends each event to whatever the window's focusWidget() is at that moment. It looks focus up again between press and release, so a focus change caused by the press is honoured. It also includes the <QWidget> header, since it now calls members of QWidget rather than only passing a pointer.

The Team Interaction test should read the key name out of the refusal text and not hard-code it. It then makes cell (1, 0) current, focuses the grid, presses that key through the new helper, and checks that the row list is empty. The refusal text itself changes to name Backspace. Whether the grid code handles Backspace this way still needs a look.